The SDL build is tied to SDL2 at link time, so the program cannot start on a machine that lacks the SDL2 library, even when the user only wants audio or just wants to run it at all. The program should start without SDL2. When the library is missing, the SDL window backend and the SDL audio sink should decline cleanly, so that the caller can fall back or report it. When SDL2 is present, everything should behave exactly as it does now. Wave playback, pausing, flushing and played-byte accounting must not change.

Right now the audio sink includes <SDL.h> and calls the SDL functions directly: SDL_InitSubSystem and SDL_OpenAudioDevice in MakeSdlSink, SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_ClearQueuedAudio and SDL_PauseAudioDevice inside SdlSink, SDL_CloseAudioDevice in its destructor, and SDL_QuitSubSystem in ShutdownSdlAudio. The window backend makes the same kind of direct calls. Each of these is an imported symbol, so the dynamic loader needs libSDL2 before main runs. A machine without it never reaches the code path where we could decide not to use SDL.

The fix is to load SDL at run time and reach it through a table of function pointers. The shared header sdl_library.h provides LoadSdl(), which returns null when the library or a symbol is missing, and Sdl(), which returns the loaded table. Each call site changes from SDL_Foo to Sdl().Foo. A compile-time switch would not help here, because the same binary has to work on machines with SDL2 and on machines without it. I keep the SDL types and constants, such as SDL_AudioDeviceID, SDL_AudioSpec and SDL_INIT_AUDIO, because the header probably still brings them in for declarations only.

The order of the guards matters. MakeSdlSink has to call LoadSdl() first, before it takes g_lock and touches InitSubSystem. If loading fails, it returns nullptr, just as it already does when the subsystem or the device fails to open, so callers need no new handling. Once that check is in place, every other use is already covered. A SdlSink exists only after a successful open, so its destructor and its methods can assume the table is loaded. ShutdownSdlAudio calls QuitSubSystem only when g_started is set, and that flag can only be set after the load succeeded. The window backend's Start gets the same early LoadSdl() check before Sdl().Init, and returns false. Its Finish runs Quit, FreeCursor and DestroyWindow through the table. I still need to confirm that Finish is never reached after a failed Start.

Every function used here must have an entry in the loader's table: CloseAudioDevice, QueueAudio, GetQueuedAudioSize, PauseAudioDevice, ClearQueuedAudio, InitSubSystem, OpenAudioDevice and QuitSubSystem, plus everything the window backend uses. If one is missed, the build breaks. The build files probably have to stop linking SDL2 directly and link the dynamic loader instead. That needs a look, along with any remaining file that still includes <SDL.h> and calls SDL_ directly.

A test should pin down two things. First, with SDL loading forced to fail, MakeSdlSink returns null and ShutdownSdlAudio is a harmless no-op. Second, with SDL available, the sink still accounts bytes as before. PlayedBytes should equal submitted minus what is still queued, plus what Flush dropped, and Flush should move the queued amount from submitted_ to dropped_. Checking that the built binary has no SDL2 entry among its needed libraries would guard against the dependency creeping back.